In the stock query, each inventory line shows how many sales orders and quotes exist for the same part. Lines whose manufacturer, package or production date is empty (NULL) always show zero, even when matching orders and quotes exist. Rows with missing fields should count as matching other rows with the same fields missing, so the sales and quote counts are correct for these parts.

In QryStock, the correlated subqueries `sales` and `quotes` count SalesOrderDetail and QuotePrice rows for each inventory row `ic`. They compare PModel, PProductor, PPackage and PProductDate with plain equality. In SQL, NULL = NULL is not true. So any inventory row where one of the last three columns is NULL never matches anything, and its counts come out as zero. Such NULLs probably come from rows written by older programs, the same situation the reminder test now covers for status columns. I will wrap PProductor, PPackage and PProductDate on both sides in COALESCE(…, ''), so that NULL and empty text compare equal. I leave PModel as plain equality because it is the key the user searches on. I prefer COALESCE over `IS NOT DISTINCT FROM` because I don't know that every backend supports that syntax. One side effect is that NULL and '' now count as the same value, which is what users expect here. The `AddUserID = ?` filters appended when `all` is false keep working unchanged.

The drill-down queries in BllStockQry, GetSaleLines and GetQuoteLines, get the same COALESCE on the column side, so that the listed lines agree with the counts. A test should insert an inventory row, a sales detail and a quote that all have NULL in these columns, then check that QryStock reports a count of one for each on every backend.